The Debian package ships the bryth shared library that the Python module loads with the executable bit set (0755). Debian wants shared libraries installed non-executable (0644), and linting tools flag it. The package should install that library as 0644, and the packaging test should expect that.

The test `HoldsTheProgramsDesktopEntriesAndIcon` builds a map of expected files and modes. For each entry in `BRYTH_PACKAGED_FILES` it gives 0755 to any path containing ".so" and 0644 to the rest, meaning the Python module at 0644 and its shared library at 0755. That expectation encodes the current packaging behaviour, which goes against Debian's convention for libraries. The fix itself probably lives in the install or packaging rules, where the library's permissions are set. That still needs a look so the built package really drops the execute bit.

In the test I can stop branching on the ".so" substring entirely. Every packaged file now expects 0644, which removes the fragile substring check. I also update the comment to say why the library is not executable. The test then pins that both the module and the library land at exactly 0644. The desktop entries and icon keep their 0644 expectations unchanged.